The module harness always starts every check from a module's table defaults. For some modules, such as the convolver with its long default room, that makes every prepare, reset and wait needlessly slow. A harness row should be able to give starting values that all checks use instead. The constructor-defaults check must still see the untouched defaults.

Right now the fixture's create() calls createModule for the row's typeId, reports a failure if the type is not registered, and returns the module exactly as the factory built it. Every parameterised test then prepares that module with its table defaults. I'm giving ModuleCase a base preset, empty by default, so a row can choose cheaper starting values. The convolver row will use a short length.

I'll split the fixture's helper in two. construct() keeps today's behaviour and returns the module as the factory made it. create() calls construct() and then, only when the module is non-null, applies row().base through applyPreset. Every other caller of create() picks up the base values without being edited. ConstructorLoadsTheTableDefaults is the one test that checks what the constructor itself sets, so it has to switch to construct(). Otherwise a row with a non-empty base would make it fail. Rows with no base still get an empty preset, which should probably leave their behaviour unchanged.